The render tool's tests still assume that 24-bit files are refused. They also say nothing about the newer inputs: true-colour BMP, PNG, JPEG and panorama JPEGs that carry their own angle. Files whose headers claim enormous sizes used to cost gigabytes before they were turned away. A file that ends early should still be drawn, with a single warning. I want tests that hold all of this down. Hostile sizes must be refused with a message naming the claimed size and without the process growing. Colours must survive every input and output format. A GPano JPEG must open at its stated angle and start view.

The existing test RefusesMissingAndTrueColourFiles builds a 4x2 BMP with 24 bits per pixel. It expects exit status 1 and the text "24 bits per pixel". Now that the loader reads true colour, that expectation is wrong. The refusal itself still matters for depths nothing decodes, so I keep the test and switch it to a 16-bit file, 16 bytes of pixels, expecting "16 bits per pixel". I rename it to RefusesMissingFilesAndUnreadableDepths. The missing-file half stays as it is.

The main new coverage is hostile headers. Each decoder path has its own way of reading the size it is told, so I want one table covering every path: plain 8-bit BMP, RLE8, an RLE8 of 23300 x 60000, 24- and 32-bit BMP, PNG and baseline JPEG. I also add an RLE8 that is too wide for a 10-degree panorama, set by an attribute file containing angle(10), which must report "at most 5717". Building the bytes needs small helpers. bmpClaiming starts from makeBmp8 and overwrites width, height and bit count, dropping the palette above 8 bits. pngClaiming writes a 1x1 PNG with pngFileOf, patches the IHDR width and height, and recomputes the chunk CRC over the type and data, or the decoder would stop at a bad CRC instead of at the size. jpegClaiming walks the sample JPEG's segments to the 0xC0 frame header, patches height and width, and keeps only the first kilobyte.

For each case I check exit status 1 and that the output names the claimed size. I also check that "cut short" does not appear, because the refusal has to come before any attempt to read pixels. The "before allocating" part is pinned by getrusage with RUSAGE_CHILDREN: the peak resident size of any child must stay under 400 MiB (400 * 1024 KiB). Sanitizer builds add shadow memory, so the bound is loose, but the files claim gigabytes, so it still separates the two outcomes.

Short files are the other side of this. The loader's memory path refuses short data. So when bmpEndsEarly says the file is short, the loader now zero-fills it to its extent before handing it over. For RLE8, a stored compressed size far beyond the rows gets cut to what the rows can need, so a 4 GB claim does not turn into a 4 GB buffer. That change is in the loader. Here I only check the visible result: the sample truncated to two thirds renders with status 0, and the text "ends before the end of its image" appears exactly once. The count helper exists so that a warning printed once per stage fails the test.

Colours get a uniform 720x240 picture of rgba(200, 120, 40), written as PNG and as BMP. I render each with --smooth --view 200x100 to both .png and .bmp output. The output must mention "true-colour". Loading the result back through loadImage, both the pixel at row 25, column 100 and pixel 0 must equal the input colour. A uniform source makes any channel swap or dropped channel show up regardless of projection.

Finally, the courtyard_180.jpg sample carries XMP saying 180 degrees, with the start view facing south. Rendered with --pitch-deg 10 and no attribute file, the output should say "180-degree" and "xPos 180,", a quarter of the 720 columns. The new includes are sys/resource.h and the kalhost image_writer and load_image headers. I also rewrap the long existing lines to the narrower width while I am in the file.